Commands that take a `weekStart` date can misbehave near the edges of the supported calendar. A week whose last day falls past the final representable day is not rejected, and years outside four digits do not format in a form the parser reads back. Such input should fail cleanly with the parser's usual "input is out of range" message. Commands also need an English day label such as "Sunday, Jan 7".

Right now the header offers `parse_date`, `format_date`, `add_days`, `weekday` and the civil-day conversions. Every command that takes `weekStart` probably parses the date and then calls `add_days(start, 6)` on its own. Nothing says which years are representable, and `add_days` cannot report that its result left that span, so a start date near the top bound yields an end date the library can't hold or print back. I'll define the bounds as `kMinYear`/`kMaxYear` (±999999) and add `add_days_checked`, which returns false out of range. I'll also add one `parse_week_start` that returns start, end and the end already formatted, so each command stops redoing this.

Reusing the existing out-of-range message keeps errors within the parser's four messages, and it reads correctly because the week really does run off the representable range. `format_date` must write year -1 as "-0001" and 10000 as "+10000" so both parse again. Tests should cover a week ending exactly on the last representable day (it succeeds), one a day later (it fails with that message), round trips of extreme years, and `format_label` output such as "Sunday, Jan 7" with no leading zero. The callers still need to be moved over.